The message box buttons do not always show in the order the system uses for each set. On some desktops Cancel ends up to the left of OK, or No before Yes. This happens because the desktop's own button layout rearranges them. Operators expect the familiar order in every set: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. The buttons should appear left to right in exactly that order everywhere. Escape and the window's close button should keep giving the same answers as today. The tests should check the order the operator actually sees, not just which buttons are present.

Today `ButtonSet` pairs each button with a `QMessageBox::ButtonRole`: AcceptRole for OK and Retry in Retry/Cancel, RejectRole for Cancel, YesRole/NoRole in Yes/No/Cancel, and ActionRole for Abort/Retry/Ignore and plain Yes/No. `msgBox` hands those roles to `addButton`. The roles do two jobs. They let Qt pick the escape button, which is why the comment explains that the sets with no Escape answer use ActionRole. They also drive layout, because the message box places buttons by role according to the platform's button layout. So the order on screen is whatever the desktop convention says for those roles, not the order in the list. Cancel can land on the left, and Yes/No can be swapped relative to No.

The way out is to stop giving the buttons different roles. If every button is added with ActionRole, they all fall in the same group and stay in the order they were added, which is the set's order. Keeping the roles and trying to counter-sort them per desktop would mean guessing each platform's layout. Dropping the role field from `ButtonSpec` leaves the table as just text and answer, and that is simpler.

The cost is that Qt can no longer infer the escape button from the roles, so I set it explicitly while adding. The Cancel button (answer 2) becomes the escape button in OK/Cancel, Yes/No/Cancel and Retry/Cancel. The single OK button becomes the escape button when the list has only one entry. Abort/Retry/Ignore and Yes/No get none, as before, so Escape does nothing there. That matches the old intent, where those sets used roles Qt would not choose. The comment about escape behaviour moves next to the loop, since that is now where it is decided. The default-button logic from `vbDefaultButton2..4` is unchanged and still indexes into the buttons in added order. A default beyond the last button still falls back to the first.

The existing test only checked the number of buttons and that the right texts were present, not their order, and `box->buttons()` does not reflect the visual layout anyway. I want a helper that sorts the buttons by their x position mapped into the box, so it reads them left to right as the operator sees them. Each set's test should then compare that list exactly against the expected texts. The answer-per-button checks stay. It would also be worth confirming Escape still yields Cancel or OK where expected.